When the program refuses a PostgreSQL database that is not a Quorvane database, the error box names the database. It does not clearly say which port it tried, and it probably does not follow the interface language. An English-speaking user gets Spanish text that gives only part of where the program looked. The refusal should follow the interface language, so English users read "is not a Quorvane database". It should also name the port along with the database, so someone with several servers can tell which one was reached. Connection failures should keep showing the full address as they do now.

The refusedWithWhereAndWhy test runs against four kinds of server: a foreign database, a closed port, a wrong password and a missing database. It checks that exactly one error_box appears and that it contains the expected reason. For the foreign case it also checks that the quoted database name appears. For the other cases it checks for address.describe(). It also confirms that no password leaks into the text. Every row runs in Spanish, and nothing checks the port in the foreign message. That is why a wording that leaves out the port, or ignores the interface language, could pass.

I am adding an int lang column to the data, with 1 for Spanish and 2 for English, and one new row: the foreign database in English, expecting "is not a Quorvane database". The connection-failure rows stay Spanish only, because their reason, "No se puede conectar", is Spanish text and this work does not translate it. The test body switches the language with qvn::setFailureLanguage just before AbroBaseDatos and sets it back to 1 right after the call. That way the password cleanup and any later rows or test functions see the default again. This needs data/errors.h included. For the foreign case I also check for "puerto %1" or "port %1", chosen by lang and filled with address.port. That ties the word for "port" to the language, so a message that names the port in the wrong language fails.

The production side has to give the foreign-server text its English form and include the port. That should probably follow the same inLanguage pattern the SQLite file messages use, so both kinds of refusal follow one setting. The secrets loop must keep passing in English too. The English wording must not leak the password any more than the Spanish one does.